The camera viewer can hang at "Connecting..." indefinitely. This happens when a camera or proxy answers a request but keeps the connection open, or never answers at all. A camera that sends its MJPEG stream chunked does not display correctly. The viewer also ignores the boundary the stream's answer declares. A secure camera that offers only TLS 1.0 or 1.1 fails with a bare error number and no useful hint. Answers and handshakes should fail after a deadline rather than hang. Chunked streams and declared boundaries should work. The user should be told in words when an outdated TLS version is the cause.

In connect(), every answer is read without a deadline and without regard to its framing. The proxy tunnel's answer goes through readReplyHead on a SocketChannel built with no timeout. The sensor check goes through readSensorCheckReply. The stream request uses readStatusCode followed by skipHeaderLines. When any of these fail, the session records whatever errno happens to be. The sensor-check reader probably reads until the connection closes. If so, a camera or proxy that keeps the connection alive leaves the thread blocked, and the window keeps showing "Connecting...". A camera that never answers has the same effect. On the stream path, a chunked body reaches the splitter with its chunk framing still in it. The splitter also keeps its own boundary rather than the one named in the answer's head.

I want every answer read by its framing through camlink's AnswerReader, with limits whose timeoutMs comes from a session-wide reply_timeout_ms. That value defaults to camlink::kReadTimeoutMs and can be overridden through set_reply_timeout_for_tests. The SocketChannel and the TLS channel both take the same timeout, so a silent handshake also ends. The sensor check moves to readSensorCheckAnswer with the same limits and an out-parameter for the read error. The errno left after closing the connection no longer tells anything reliable. So the error code becomes answer_code: the HTTP status when one was read, otherwise the reader's error, which is 0 when the peer closed without answering. When the stream head cannot be read, a trace line records the error. Patching errno handling in the old helpers would not fix the blocking, because they have no notion of framing or deadline.

The stream head may arrive together with the first stream bytes. I take those leftover bytes from the reader and keep them in pending_. If head.chunked() is true, I de-chunk them first with a fresh ChunkDecoder. receive() then hands pending bytes out before touching the socket, never more than receive_room at a time. After that, chunked input is decoded in place as it arrives. A decoding failure becomes EPROTO. A read that carried only chunk framing reports would-block, since there is nothing for the splitter yet. A terminating chunk makes receive() return 0 even though the socket stays open, because the stream has ended. The boundary from head.boundary() is given to buffer_ before streaming starts.

For old TLS, a handshake failure currently yields only kTlsHandshake with code 0. The TLS channel now exposes failureReason() and versionRefused(). On a failed handshake I trace the reason, and when the version was refused I store it as a hint behind hint_mutex_. The window thread reads that hint through error_hint(). There is a second route to this failure: the probe's send fails on a secure target. For that case diagnose_tls opens its own connection, tunnels through the stored proxy when there is one, and attempts a handshake only to learn whether the version was the cause. It runs only when the target is secure, the probe-send bit is set and the session is not stopping. It takes the socket under socket_mutex_ so it can be interrupted. It sets tls_active_ before calling close_connection, probably so that call also releases the TLS state.

The header comment and declarations need updating: error_hint, set_reply_timeout_for_tests, set_hint, diagnose_tls, and the new members pending_, chunked_, chunks_, hint_mutex_ and hint_. The channel side must add read timeouts, waitReadable, and the TLS failure reporting.

Tests should use a short reply timeout and cover several cases. A silent camera, and a sensor-check answer on a kept-alive connection, must both end the session with the request error bit instead of leaving it connecting. A chunked stream, including one whose framing arrives split across reads, must deliver whole frames. The boundary declared in the head must be the one split on. A camera offering only TLS 1.0 or 1.1 should produce a non-empty error_hint mentioning TLS 1.2.